The board consistency checks exist twice. The debug assertions in make and unmake keep their own private boolean versions, and the diagnostic code that compares a node with its board keeps a longer version that says what went wrong. The two copies already have to track the same invariants: list links, squares, counts, pawn files, material and the node's bitboards. Sooner or later they will drift apart, and when an assertion fires in make or unmake it reports only "bitboard", with no hint of which invariant broke. I want one source of truth for these checks, used by both places.

Under ENGINE_DEBUG_CHECKS, this file defines two static helpers. boardIsConsistent walks both side lists from their sentinels to the header. It checks prev links, colour, that each square is on the board and points back to the record, and that typeCopy matches type. It tallies per-code counts, pawns per file (with a one-file offset into a ten-slot array) and non-pawn material. Material starts at minus twice the king's mgValue because kings fall into the non-pawn branch. It then compares the occupied-square count, menCount, nonPawnMaterial, the type counts and pawnsOnFile. bitboardsAgree scans squares below 120 and rebuilds own, enemy and both pawn masks from the side to move's point of view. It compares them to the node, and skips the occupancy comparison for terminal nodes.

The diagnostics file has checkBoardItself and checkNodeAgainstBoard. They run the same walk with the same invariants, but return a string naming the fault, such as a broken prev link, a record off its square, or a menCount mismatch. The two versions are already written differently, and any new board field means editing both. That duplication is the real problem.

I'll move the string-returning logic into a shared header, boardcheck.h. It will have two entry points: findBoardFault for the board alone, and findNodeFault for a node, which probably runs the board check first and then the bitboards. Both return nullptr when everything agrees and a fault description otherwise. A pointer result suits both callers. The assertion just compares against nullptr, and the diagnostics can turn the description into its message. I'll reuse the richer diagnostic version rather than the terse boolean one. Keeping only the boolean version would throw away the messages. Keeping two thin wrappers over the same code keeps nothing worth having.

The call sites need care so the checked set does not shrink. makeMove asserts that findNodeFault(child) is nullptr, which should cover both the board and the child's bitboards, as the old conjunction did. unmakeMove used to check the board always and the parent's bitboards only when a parent existed. Now it uses findBoardFault when parent is null and findNodeFault(parent) otherwise. That only keeps the board check in the parent case if findNodeFault really includes it, so I must confirm that in the shared routine. The shared code must also keep the exact bounds and offsets: the list-length guard on men, the 0..127 on-board occupancy count, the square scan below 120 (probably harmless, since 120 to 127 are off board), the fileOf plus one index, the excluded EMPTY_CODE, and the isTerminal exemption. Otherwise the assertion's meaning changes silently.

Elsewhere, checkBoardItself goes away and checkNodeAgainstBoard becomes a thin caller of the shared check. In the same spirit, the square-array reset and the list linking, which are repeated in set-up and in copyBoard, become the shared layEmptySquares and linkPieceLists, so board construction is no longer duplicated either. The header is included where the checks are now used, and the old static helpers and their ENGINE_DEBUG_CHECKS block disappear from this file.

Tests should build a sound position and confirm both finders return nullptr after a sequence of makes and unmakes. Then each invariant should be corrupted in turn: a prev link, a square pointer, menCount, nonPawnMaterial, a type count, a pawnsOnFile entry, and an own or enemy bitboard. Each corruption should yield a non-null fault naming it. A terminal node whose occupancy disagrees should still pass, and the diagnostic output of checkNodeAgainstBoard should stay the same for the same faults.